When a catalog list cannot be read, say because its query fails to open against the backup, the user gets the wrong feedback. In list procedures that are otherwise silent, nothing is shown at all. Elsewhere, the one broken read turns into a chain of follow-on errors: the count, the move to the first record, the end-of-records test, and finally closing a recordset that never opened. A list that cannot be read should say so once, with the family's standard box "Error N (D) in procedure P of Form frmMain". The reads after it should not be attempted, so one failure gives one box.

Today every read in the list-fill helpers goes through the list's own procedure, via proc.step. That covers opening the query in openList, RecordCount in writeCount, MoveFirst in moveFirst, and the Eof and MoveNext calls inside fillRows. The header's rule is that a failed step is reported by the caller's rule and the next step runs. For a silent procedure that means a broken list vanishes without a word. For a reporting one it means a cascade: after a failed Open, the count, the MoveFirst and the Eof test each fail in turn. The loop in fillRows does stop on a failed Eof, but the reads before it have already fired. closeList then calls Close on a recordset that never opened, which probably raises again.

I want the list reads to follow their own rule, separate from the grid writes. Each read will run in a short-lived ui::Procedure. It carries the same name() and owner() as the caller's procedure but uses ui::ErrorStyle::standard(), so the box reads as coming from that procedure even when the caller is silent. On the first failure I set a flag on the form and call proc.fail({}), so the caller's procedure still counts the failure without showing a second box. While the flag is set, later reads return false straight away. I rejected a separate mode on the caller's proc: the grid writes (AddItem, the cell writes) should keep following the caller's rule unchanged, and only the reads should switch. The flag lives on FrmMain because the helpers are free functions that share no state other than the form. moveFirst has never taken the form, so it needs it now, and every caller of moveFirst has to be updated. The header needs the new rule described and a function that resets the flag at the start of each fill. Every fill routine must call that reset first, or a failure from an earlier fill would silently skip all reads in the next one. I still need to check each caller for this, and to confirm that proc.fail with an empty argument really counts without showing.

closeList stays on the caller's proc but only calls Close when rs.State() is not adStateClosed. A failed open then leaves nothing to close and produces no further error. When its read is skipped, writeCount keeps returning -1, which matches its documented "cannot be read" value.

Tests should pin down several things. An open that fails in a silent procedure shows exactly one standard box naming that procedure and frmMain. Count, MoveFirst, Eof and Close are then not attempted or do not error. The count comes back as -1. The procedure's failure tally still records the failure. A second fill after the reset reads normally. A failing grid write, by contrast, still follows the caller's own rule.